Step 5's E-mail link is never checked through the program as its start wires it. The program-level tests open a generated project and check the exported PDF, but nothing confirms that the E-mail link gives the report to the desktop's mail program. The wanted outcome: the report goes as a PDF, named after the project and placed in the temp folder, as the message's only attachment. No subject, body or recipient is filled in, so the mail program's own window lets the user write them.

The PDF report test already drives the real windows. It writes a generated project, opens it with the keys, goes to step 5 and exports, and it checks charts and names. Nothing covers the E-mail link (child "Link3") end to end, so a broken mail wiring in the program's start would go unnoticed. Calling the report code directly would not show that the real startup hooks the link to the mail program. I want the test to click the link inside the editor, close the form with Escape, and then check what reached the mail program.

I'll use a stub for the desktop mail program, through a support header that I probably still have to write. It records the command-line arguments and the first bytes of the attached file. The test should pin down the exact argument list: "--utf8", "--attach" and the PDF path. That path is "Plant B.pdf" in TempFolder, taken from the project file "Plant B.VLMProj", so a name with a space is covered. No subject, body or recipient arguments should appear. The attachment must start with "%PDF-", which proves it is a real PDF and not an empty file. The test also asserts that the editor was shown exactly once. I'll extend the file's header comment to mention the E-mail link.